The progress-reporting code names its job parameter `spec` throughout: the display interface, the bar, JSON and quiet displays, the shared success and failure line helpers, and the per-job observer. The name is vague about what kind of spec it holds and probably collides with other uses of `spec` nearby. We want one clearer, consistent parameter name in every declaration and definition. Nothing printed to the terminal or in JSON events may change.

Today every progress display receives the job description as `const JobSpec& spec`. The quiet display's `finished` uses it to build a `FailureLine` or a "note on" message. `FailureLine` and `SuccessLine` read `spec.input` and `spec.output`. The bar and JSON displays and the `JobProgress` constructor pass it along the same way. The behaviour is fine, but "spec" tells a reader little, and it probably clashes with another `spec` identifier nearby or trips a shadowing or naming check. I rename it to `jobSpec` because it matches the `JobSpec` type and leaves nothing to guess. A local alias would not do: the parameter names in the `ProgressDisplay` interface, the overriding headers and the free-function declarations should all agree with their definitions. Otherwise a consistency lint flags the mismatch and readers see two names for one thing.

This is a rename only. Every use inside the bodies, including `.input` and `.output`, must follow, or the code will not compile. `JobProgress` keeps its `m_spec` member and only its constructor argument changes. In `JsonProgress::finished` the longer name pushes the "failed" event line past the width limit, so I rewrap that stream expression without changing the emitted text. Because the strings, field order and flushing stay the same, I need no new test. The existing tests that check success lines, failure lines and the JSON "done" and "failed" events should pass unchanged, which shows the output did not move. I will still look for other overrides or callers of these signatures elsewhere.